The standalone video-assist program forgets where its capture window was: every run opens it at the default place and size. I want it to reopen at the position and size it had when the last run closed, with that state stored in a per-user state location ($XDG_STATE_HOME/didev-evivod/show-form-settings). The off-screen run should also check frame grabbing. It should grab a frame, save it as JPEG and as bitmap, and report this, with a new --output DIR option to choose the folder. The help text must describe all of this.

Today main parses the virtual-device options straight into StandaloneSession::Settings::capture, sets systemDevices from --no-system-devices, checks seconds, and in off-screen mode resolves the screenshot path. The session then builds the capture window itself. Nothing remembers geometry between runs. The off-screen run only prints devices and saves a screenshot, so the grab-and-save path the hosts depend on never runs without a display.

The session is changing to act as a host of the automation class, cDidevEvivod. It shows the form through the same string-array protocol a real host uses, so the geometry a host gets back when the form closes can be written to a file and handed in again on the next run. main has to give the session two things: where that file lives, and, off screen, where the grabbed frame goes. I compute the path in main with WindowSettingsFile::defaultPath from the process environment. The session stays free of environment lookups, and tests can point it at a temporary file. defaultPath falls back to HOME/.local/state when XDG_STATE_HOME is empty or not absolute, so a relative value cannot scatter state files into the working directory.

I also pull the parsed CaptureOptions out into a local before any StandaloneSession::Settings exists. Other ways of running the module, such as serving hosts over the session bus, need the same device list (cDidevEvivod::setCaptureOptions) but none of the standalone settings. Having capture parsing finish first gives them a clean place to branch off. I mark that place with a comment, and then copy the options into settings.capture. The error path for bad virtual-device entries still prints the message and returns 2, and the seconds check keeps its 1 to 3600 bounds.

The --output option only matters off screen, so I read it only inside the drawnOffscreen branch. Like the screenshot, it is resolved against the current directory. When it is not given, outputFolder stays unset, and the help text says a new temporary folder is used then. That choice belongs to the session. If --output is given while a display is present, it is silently ignored. That matches how --screenshot already behaves.

Tests should pin down defaultPath with XDG_STATE_HOME absolute, empty and relative, and with HOME as the fallback. They should also check that the settings file round-trips geometry: the stored close-notify line is replaced by the current run's value, and the eight geometry entries move from subscripts 1–8 to 2–9. On the command-line side, a relative --output should become absolute, and leaving it out should leave outputFolder empty.